Employee records can share a code, and the employee editor mishandles this. Saving one employee overwrites the name, section, flags, group, remarks and commission fields of every record with that code, not just the one that was opened. Deleting works from a row picked in a list that may be stale: if that record was changed or replaced elsewhere since the list was loaded, the wrong employee can be deleted without warning. A deleted employee's own commission settings also stay behind. Saving should change only the loaded record. A delete from an outdated list should be refused with the usual "changed elsewhere" message. Deleting should clear the employee's own settings unless another employee still has that name.

Today `modify` looks up the stored name of the code's first record, ordered by rowid, to check the employee still exists and to compare names for the rename. The update itself filters on `Personnel_id=:v9`, so it rewrites every record that shares the code. The editor loaded only the first record, so any duplicate gets silently flattened into it. `remove` takes a bare rowid, runs `deleteRefusal`, and deletes that rowid. It never checks that the row still holds the employee the user saw.

For `modify`, I will fetch the rowid together with the name in the same first-record query and target the update at that rowid. The other records with the code keep their own fields. The old name for the rename check now comes from exactly the row being changed, so `OnFile::rewrite` and `ChangeHub::announceRename` stay correct. Because I switch from `Sql::scalar` to a `QSqlQuery`, I finish the query before the update runs. I could have widened the lookup to match on name as well. But the editor's contract is "the code's first record", so pinning that row is simpler.

For `remove`, I will do what the partner code now does. It takes a `SameCode::Chosen` carrying the row, code and name the list showed, and asks `SameCode::standing` on `PersonnelBasic` whether that row still matches. If it does not, the delete is refused with `SameCode::changedText()` before any refusal about references is considered. Checking a rowid alone is not enough, because a rowid can now point at an edited or different record. Callers of `remove` have to build a `Chosen`. Tests have a `chosenRow` helper for that, and the real forms probably need updating too.

Deleting an employee should also clear their per-employee settings. The employee copies list gains a `Personnel_Tc` entry marked with an extra flag, presumably meaning "owned by the name" rather than "a copy to rename". I will call `OnFile::removeOwn` with the chosen name after the row is deleted. It should probably leave those rows in place when another employee still has that name, since those settings are keyed by name and not by row. That needs a check inside `removeOwn`.

Tests should pin down several cases. Editing one of two records with the same code leaves the second record's fields untouched. A rename still propagates from the first record's old name. Removing with a `Chosen` whose name or code no longer matches its row is refused and deletes nothing. A successful delete removes that employee's `Personnel_Tc` rows. Those rows survive when another employee of the same name remains.